The dictionary box in the word list pane fills itself in a roundabout way: it always adds the "choose" entry, then, when no dictionary files turn up, deletes that entry and inserts the "no dictionary" text in its place. The list should come out the same, but be built directly, without patching the first entry afterwards.

Right now fillDictionaryBox resets the combo box and adds kChooseEntry first. It then walks the PDic and WordNet folders through dictionaryFilesIn, adding each file and counting them. Only at the end does it learn whether anything was found. With zero files it sends CB_DELETESTRING and CB_INSERTSTRING to swap the placeholder for kNoDictionary and selects index 0. Otherwise it selects index 1. The fix-up exists only because the placeholder is chosen before the file count is known. It also makes the box handle two extra messages it otherwise never needs, which matters wherever the combo box is emulated.

I'll gather the files from both folders into one vector first, PDic then WordNet, so the order stays the same. Then I reset the box and add kNoDictionary or kChooseEntry depending on whether the vector is empty, add the files, and select 0 or 1 on the same test. The InvalidateRect call stays. A test should check that an empty root gives a single kNoDictionary entry, selected. A root with files should give the placeholder followed by the PDic files, then the WordNet files, with the first file selected.